A paragraph or div with many unclosed anchors without href, or spans and fonts without a colour, gets slow to parse. Each such tag adds an entry that shows nothing, yet stays on the style stack, and every later letter must look past all of those entries to find its link or colour. Parse time then grows with the square of the input, so a crafted document of a megabyte or so can stall the viewer. Parsing should stay linear. Each letter must still get the innermost non-empty link and the innermost set colour.

Right now InlineStyle is a plain struct with public links and colors vectors. applyTo walks each one from the back: it stops at the first non-empty link target, which also turns on underline, and at the first colour whose unset is 0. The HTML interpreter always pushes an entry, even for an anchor without href or a span with no usable colour. That way the closing tag removes the matching entry and not an outer one. The md4c path pushes link targets the same way. The pushing rule is correct, but it means nothing bounds how many unusable entries sit above the usable one. Since applyTo runs for every Run, n unclosed tags each followed by a letter cost O(n²).

I don't want to change the push-everything rule. Pushing only usable entries would break the pairing of closing tags with their openers. So I'll make the stacks private behind pushLink, popLink, pushColor and popColor. Next to each stack I'll keep a second vector that holds the positions of the usable entries, innermost last. Pushing a usable entry records its index. Popping removes the entry, and if the last recorded index equals the new stack size, that index goes too. applyTo then reads only the back of each index vector, which is constant time. Pops on an empty stack do nothing, as they do now. With no colour set, the Run's colour fields are left untouched, which matches the current loop's behaviour.

The callers need updating. In applyInlineTag, the a and span/font branches call the new methods, and the guarded pop_back goes away because popLink and popColor check for an empty stack themselves. In onEnterSpan and onLeaveSpan, MD_SPAN_A does the same. The existing InlineStyle unit test assigns the private vectors directly, so it can no longer compile. Its cases (innermost link over an outer one, a trailing empty target skipped, an unset colour skipped) are better covered through parsing anyway. Anything else that touches links or colors directly probably needs a look too. I'll add read-only linkStack and colorStack accessors for that.

The test I want is a randomised model check through the parser. Over fixed seeds, it mixes plain letters with opening and closing a and span/font tags in many forms: no href, name only, quoted and unquoted href, background only, a style colour, and font color=red. It keeps plain stacks and, for each letter, walks them from the innermost entry outwards to build the expected Runs, merging neighbouring letters that share a style. The same markup is checked inline and inside a div, because the div is an HTML block and takes the interpreter path. Stray closers with nothing to close must leave the state alone.

To show the speed-up, a benchmark builds repeated "<a>a" or "<span>a" units, inline or in a div, at sizes doubling from 64 KB to 1 MB. It reports complexity against the text size, so I can check that the time doubles when the size doubles.